With the PulseAudio output, the UI thread takes the stream's loop lock and rewrites already-written audio itself. That can make the UI thread wait on the audio thread. Placing or changing a sound should never hold up the UI thread. Any rewrite of output should happen on the stream's own thread.

Today the stream interface has lock(), unlock() and rewriteFrom(frame). The UI thread holds the lock while it asks a rewriting stream to write again. For PulseAudio, lock() takes the threaded mainloop's lock, and that lock is held during every callback. So the UI thread can block on the audio thread. For SDL, lock() maps to SDL_LockAudioDevice. The PipeWire and WASAPI-style backends already left lock() empty.

I am replacing this with a wake() call that never waits. The feed gets takeRequests(writtenFrames), which the stream calls before each write and when woken, so the stream works out on its own thread where to rewrite from. PulseAudio wakes its loop through a nonblocking eventfd. Every other backend, this SDL one included, cannot rewrite, so its wake() stays empty and it just drops lock() and unlock(). Callers in the sound output code that lock around requests still need a look. A test should check that a request made between writes lands in the next write, and that wake() returns at once.